The code in the thumbnail, recent-files and test sources isn't laid out the way the project's formatter lays it out. Some lines run past the column limit, and trailing comments and continuation lines are aligned by hand. Bring these files into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

In documentPrefix, the test helper that builds a PSD/PSB header, the two appendUint32 calls for height and width carry their trailing comments two spaces from the code. The following line, which inserts depth and RGB, has its comment further out. The formatter aligns trailing comments in a run of consecutive lines, so it wants the height and width comments pushed out to the same column as the depth one. This is a whitespace-only change. The bytes written and the header layout stay exactly as they are.

The same formatting pass touches other files. It wraps over-long calls and expressions, splits initializer lists so there is one Case per line, and realigns aligned continuation arguments. I am doing this by running the formatter over the tree instead of hand-editing, so the result matches what a format check will produce. No behaviour changes, so no new test is needed. The existing thumbnail and recent-files tests only need to keep passing.